After the jump to the bootloader on a Lumen III's own USB port, the download has to reopen the port, because the node's USB device restarts. Today that reopening hangs on an optional hook. Instead it should go through the session's direct-USB controller, which is the same object the invalidation procedure uses, so both paths reconnect the same way.

Right now CheckTargetAndJump sends JumpToBootloader. When the target port is TransportDirectUsb, it pauses for DirectUSBRestartSeconds and then calls session.reconnectDirectUSB(). That call runs a std::function hook only if the direct-USB transport happened to set one. The session is dropping that hook, together with the old IDirectNodePort. In their place it gets a single IDirectUSBController pointer, reached through directUSB(), which covers who is on the port, access to the node and reconnecting. So this call site has to ask the session for the controller and call Reconnect() on it. The invalidation procedure calls Reconnect() after its invalidate message too, but on the controller it gets from the transport rather than from the session.

directUSB() is null on every other port, and it is probably null too when nothing has installed the controller. So I guard the call: no controller means nothing to reconnect, the same as the old empty hook. The pause and the return value of true stay as they are. I also need the include for IDirectUSBController. A test should check two things: on a direct-USB target a fake controller gets exactly one Reconnect after the pause, and a null controller neither crashes nor changes the result.